The crossfade, first-block and tempo tests for the effect work, but they repeat themselves. Several tests differ only in what triggers the change: Delay Rate, host tempo and Ping Pong mode each have their own copy of the same setup and checks. Two tempo tests repeat one scenario with a different trigger, the random-noise generator exists in more than one test file, and many setups spell out each parameter by hand. I want these tests shorter and table-driven, with nearly all the same coverage and exact expectations, so that adding a case means one line, not a new copy.

Right now the crossfade checks are split between two helpers. ExpectCrossfade walks the 4410 frames after a change and weighs the old lookback by (4409 - j) / 4410. ExpectSteady asserts plain taps over a range. Each test calls them in a before/fade/after sequence. The rate, ping-pong and host-tempo tests all isolate k1_64 with kNormal, run a ramp, change one thing, and check the same pattern. Only the trigger and the new tap positions differ. That is a table waiting to happen.

I fold both helpers into one function. It takes a frame range, the fade start, and the old and new near and far lookbacks. For each frame it picks a float weight: 1 before the fade, (kFade - 1 - j) / kFade during it, 0 after. Then it asserts a·V(old) + b·V(new) on both channels. With a at exactly 1 or 0, the other term is multiplied by zero, so the steady regions still compare equal to the single-tap value. That keeps ExpectSteady's exactness. ExpectCrossfade's separate endpoint checks are covered by the loop, because the last fade frame has a = 0.

The three tap-move tests become one case table of name, change lambda, nearNew and farNew, each case under SCOPED_TRACE. The ping-pong case used to run 20000 frames with the change at 8000. Now it shares the 30000-frame ramp with the change at 10000, which still leaves a full fade and a steady tail to check. The mid-fade-change test and the empty-block tempo test use the same helper. The empty-block tempo test turns into a single range that spans before, during and after, and the mid-fade-change test into two ranges, one per fade.

The two StaysInside tests share a loop over a 20 bpm tempo and a 192 kHz sample rate, followed by the drop to 1000 Hz with k1_64. I should be honest that the merged form asserts only finite output. It no longer pins the exact echo at 5000 + 882000 from the slower-tempo case. I accept that in exchange for one test covering both ways to overrun the line.

The noise generator leaves both test files, so it probably needs to live once in the shared harness, and that header would need <random>. I should check that it keeps the same seeds and distribution so the sequences are unchanged. Hand-written parameter sequences in FreshLineIsSilence and the odd-rates sweep become Isolate calls. Isolate forces pan 100 and dry 0, so I follow it with explicit kPan 90 and, in the sweep, kDry 100, which keeps both channels and the dry path exercised. In NoTempoAtTheFirstBlockThenATempoLater, a small local lambda sets time-info availability, tempo validity and tempo together, replacing three repeated triples. kNaN and kInf move to the top of the namespace. In GainChangesApplyAtOnce, the line model drops its redundant t >= 2756 guard, since t >= 8000 already implies it, and the quarter and dry constants are written inline.

What these tests must still pin down is unchanged: a fade of exactly 4410 samples with float weights, a change during a fade that waits for the next change, and the Ping Pong trigger (kDotted2) moving only the far tap to 3445. The empty first block must fade to the 60 bpm taps, the first-block line must be silent, and odd rates, block sizes and tempos must all give finite output. Each table case carries a trace, so a failure still names its trigger.